When a map or scenario window is active, its menu bar's File > Create lacks Generate City, which the frame's own menu offers. File > Create should list the same commands whichever menu bar shows. The map window's File menu should also offer Compare With… for marking changes against another map or the saved file.

MapMenus builds the menu bar for a map window. Today its File > Create submenu holds only &Map and &Scenario. So once a map window is active, Generate City disappears from the menu bar the user sees. I add a GenerateCity action between CreateMap and CreateScenario, with the same text as the frame's item and an ellipsis because it opens a dialog. I also add a CompareWith action after SavePicture, before the separator that precedes Undo. Neither gets a shortcut, so no existing key binding is touched. The GenerateCity label uses QStringLiteral to match its neighbours, while CompareWith uses tr().

The actions do nothing on their own. The map window has to connect GenerateCity to the file-commands interface, which is why GenerateCity becomes an override there. It also has to connect CompareWith to the compare handling, which asks for a map through AskMapToCompare. A test should run with no window, a map window and a scenario window active. In each case it should check that File > Create reads &Map, &Generate City…, &Scenario in that order. It should also check that triggering the second item opens the frmGenerateCity dialog, with no unexpected prompts.